When the turn-by-turn raw data file given to the reader is a FIFO, a directory, a device, or a link to /dev/zero, the run hangs waiting for a writer or keeps reading bytes without end. It should refuse such a file at once, say why, and end without hanging or crashing.

Right now `slurp` opens the data file with plain `std::fopen(path, "rb")` and reads the whole thing into a static buffer that grows as needed. For a FIFO, the open blocks until some writer shows up. For /dev/zero, the read never reaches an end. `open_error` reports the failure through `std::strerror(err)`. That is fine for real errno values, but it has nothing to say for a refusal that means "not a regular file".

The support library gains a shared opener that accepts regular files only. `unit_open` uses it, and the index-file locking in `get_next_f` uses `support::open_regular_file` from the same header, so the reader should go through `support::open_input_file` and not get its own stat check. That keeps one definition of what counts as a non-regular file. For the message, `open_error` should switch to `support::open_failure_reason`, so the reserved errno `support::not_a_regular_file` gets proper wording and ordinary failures still read the same way. A test should run the program with the data file swapped for a FIFO and then for a /dev/zero link, under a timeout. The run must end on its own, and the error line must name the file.